Two problems with design files. First, state ids are never reused, and a file whose next id has passed the allowed limit is refused when it is opened again. A received file can start just under that limit, so adding or importing states can produce a file that cannot be reopened. Adding should fail up front with a clear message instead. Second, when another running copy holds a file, it opens read-only with no way out. The status should name that copy's host and process, and the user should be able to take the file over with 文件 → 接管文件… when that copy is gone.

Today `Admit` checks that the list stays within kMaxWorksheetStates, and throws with kWorksheetFullText when it would not. `AddImported` returns false on the same condition. Nothing looks at `contents_.nextId`. Ids are handed out and never reused, and the reader refuses a file whose next id is past kMaxWorksheetNextId. A file can be near that limit with only a few states in it, and a received file may even start right under it. The next add or import would then write a file we ourselves reject. I want the add refused before anything changes, with its own message: kWorksheetIdsUsedUpText, which says the design's ids are used up.

I'll put the check in a small private `AdmitIds(count)` that throws EImpossibleState. `Admit` calls it after the state-count check, so AddComputed's contract only gains one more reason to throw. I write the comparison as `count > kMaxWorksheetNextId - contents_.nextId` rather than adding to nextId. This avoids overflow and relies on nextId already being within the limit, which the refusal on reading should guarantee.

AddImported is the awkward case. Its existing contract returns false when the list would be too full, and the UI probably relies on that. So I keep that return and throw only for used-up ids. The order matters. The state-count check comes first, then an empty import still returns true without a step, and only then `AdmitIds(states.size())` runs. That way an empty import never fails over ids. The header comments for both functions must state the new throw.

For the lock, the document already knows when another copy holds its file and shows it read-only. The status text should now name that copy's host and process and point to 文件 → 接管文件…. The worksheet has to expose `LockedByAnother`, `LockHost` and `LockProcess` for the menu and title. It also needs a `TakeOverFile` that asks the store to take the lock. If that fails, it returns false and changes nothing. If it succeeds, it emits documentChanged and saves at once, so the file matches what the list shows. I also add `LastSaveFailed`, to be called after `WaitUntilSaved`, so a switch or quit can warn that the newest changes were lost. Each of these forwards to the store, so I still need to check that the store offers LastWriteFailed, LockedByAnother, LockHost, LockProcess and TakeOver, and that TakeOver reports its own outcome.

Tests should pin down several things. The exact read-only status text must include the host name and the current pid, in both the recipes test and the design-files test. An add into a worksheet whose nextId sits just under kMaxWorksheetNextId must throw with the new text and leave the list and undo stack unchanged. An import that would cross the limit must throw, while one that only overfills the list still returns false. TakeOverFile should also get a test: it writes the list to the file and leaves the document writable.